With a large M3U playlist, home shows nothing until the whole list has downloaded and been parsed, which can mean tens of megabytes. Home's latest movies and series rows should appear as soon as the first part of the list is read. The sections and search should keep waiting for the whole list.

Today `emptyCache()` drops every catalogue download in flight, and home's rows come only from the whole M3U list that the load hands back. I want a coroutine, run after a connect, that awaits the source's first part and fills `setLatestMovies`/`setLatestSeries` from it. This is safe only while home is still loading and the corresponding section's cache is not yet loaded. Otherwise the whole list's own rows must win. It also has to bail when the store is gone, the playlist changed, or the source's generation moved on. Failures stay the whole load's to report.

The catch is that the connect path probably empties the cache right after showing the first part. If that emptying cancels the load that is still bringing in the rest of the same list, the work is wasted. So `emptyCache` gets an optional `arriving` playlist whose load it leaves running. The default stays the old behaviour. Tests should pin four things: the rows appear before the whole list arrives; a stale generation or playlist shows nothing; loaded sections are not overwritten; emptying with `arriving` keeps the fetch alive.